Data-aware edits and memos have three problems. Leaving a control after its record was posted or cancelled still tries to write the text back into the field. The length limit for string fields is missing when the control's window is created after the field is shown, or recreated. It also stays in force after the control moves to a non-string field. The delete question is owned by the application window instead of the window the user works in, and the application needs that same question too. DBGrid should also load from form files like the other data controls.

Right now the binding's OnUpdateData handler writes the edit's text into the field whenever there is a field. The link asks for this on data changes, and it also asks when the control loses focus. By then the navigator or code may already have posted or cancelled the record. The dataset is then in browse state, and SetText probably either raises or pushes the text onto a record that is no longer being edited. The fix is to look at the field's dataset State and write only in dsEdit or dsInsert. Without a field I treat the state as dsInactive, so nothing is written. I am assuming a field always has a DataSet, which holds wherever the link hands one out.

The length limit lives inside ShowField. It is sent only if the handle is already allocated, the field is ftString, and MaxLength is zero. This has two gaps. If ShowField runs before the window exists, or the window is recreated later, the new window never gets EM_LIMITTEXT. And if the field changes to a non-string one, nothing lifts the old limit. I plan to move this into a public ApplyLengthLimit on TFieldEditBinding. It sends the field's Size for string fields and zero otherwise, so a stale limit gets reset. It leaves the window alone when MaxLength is set, because the control's own limit must win. ShowField calls it. TDBEdit and TDBMemo override InitializeWnd, call their base, and then apply the limit, so every new handle gets it. Putting it in InitializeWnd rather than patching WndProc keeps it tied to window creation and nothing else. The header needs the two overrides and the new public method.

For the delete question, the navigator calls MessageBoxW with Application->Handle() as owner and dereferences Application without checking it. When a modal data form is active, the box is owned by the hidden application window and can end up behind the form. I plan to use GetActiveWindow, fall back to the application handle only if Application exists, and otherwise pass no owner. The application's own form code wants the same question before its own deletes. So I'll expose it as a free function, ConfirmRecordDelete, declared in the header, and keep the text as it is.

RegisterDataControls lists the classes the form reader can create. TDBGrid is missing, so a form that contains one cannot be loaded. I will add it to the list and include the grid's header. Its StaticClassInfo probably needs a check that it is built like the others.

There are some edge cases. OnUpdateData may fire during a cancel in progress; with the state check, the edited text is dropped rather than forced in, which matches what cancel means. ApplyLengthLimit returns early without a handle, so calling it from ShowField before the window exists is harmless, and InitializeWnd catches it later. A memo bound to a string field also gets the limit, as before.

Tests should cover these points. Posting, then moving focus off a DBEdit, leaves the field unchanged and raises nothing. Cancelling an insert, then leaving, does the same. A DBEdit whose window is recreated still refuses text longer than the field Size. Switching DataField from a string to a numeric field lifts the limit. A nonzero MaxLength is never overwritten. A form resource containing a TDBGrid loads after RegisterDataControls is called.